When a timer function raises, the only trace is a "Timer function error: …" line on standard error. A program cannot ask its timer whether a call has failed, how often that has happened, or what the latest failure was, short of scraping stderr. I want each timer handle to report this itself: `error_count`, the number of calls that raised, and `last_error`, the text of the latest failure without the prefix and line feed (for example "ZeroDivisionError: division by zero"), or None while nothing has failed. The printed line should still appear as it does today, for both timer precisions.

Today both callback kinds, `PoolTimerCall` for normal precision and `ThreadTimerCall` otherwise, call the function through `call_with_gil`. When it raises, they get back a line built by `take_error_line`. That line always starts with "Timer function error: ", and I expect it ends with a line feed, because the no-exception fallback does. After the GIL is released, the line goes to `write_stderr`, and nothing else keeps it. The handle returned by `start_timer` has no link to the callback's outcome, so it cannot report failures.

The state has to be shared between the callback and the handle. Either one can outlive the other: a user may drop the handle while the timer keeps firing, and the last callback reference may go away on a pool or timer thread. So I'll pass a `std::shared_ptr<TimerErrors>` into `make_pool_timer_call` and `make_thread_timer_call`. Each callback stores it, and `start_timer` creates one instance and hands the same pointer to the `TimerHandleState`. Routing errors through the new diagnostic handler would not work for this. That handler is global and only sees text, not which timer produced it, so it cannot give per-handle counts.

The recording belongs in one helper, `report_error`, called where `write_stderr` is called now. That keeps it after the GIL is released. `TimerErrors::record` and its readers then need only their own lock and never wait on the interpreter. Reads come from Python threads through the handle properties while a timer thread writes, so `TimerErrors` must guard its count and last text internally. I still need to check its definition for that. The printed output stays the same: `report_error` still passes the full line to `write_stderr`, which may now forward it to a diagnostic handler.

For the stored text, I strip the prefix and one trailing line feed. To keep that in sync with the line's construction, I'll move the prefix into a `kErrorPrefix` constant. `take_error_line` will start its string from that constant, and `report_error` will take `substr(kErrorPrefix.size())`. Every line reaching `report_error` comes from `take_error_line`, so the prefix is always present. That includes the "SystemError: error return without exception set" case, which is counted like any other failure. Only the final newline is removed, so any text inside the message stays whole. The null check on `errors` keeps the callbacks working if a caller passes no tracker. `TimerHandleState` takes its tracker as a defaulted argument, and its readers return 0 and None when it has none.

On the handle side, `error_count` and `last_error` are getters over `TimerErrors::count` and `last`. `last_error` returns None via `std::optional` when nothing has been recorded. Both are documented as properties. The count should mean calls that raised, regardless of whether the printed line was later suppressed or rerouted.

Tests should start a timer whose function raises ZeroDivisionError. They should check that `last_error` is None and `error_count` is 0 before any failing call. After a few periods, `last_error` should equal exactly "ZeroDivisionError: division by zero" with no prefix or newline, and `error_count` should match the number of failing calls. This needs covering for both normal and high precision. A function that succeeds should leave the count at 0. The stderr or handler line should still arrive with its prefix. Reading the properties after the timer stops, and after the handle outlives the callback, should still work.